Today the command worker looks at each request twice. A planner reads it to decide how the request is scheduled, and later the dispatcher reads the same arguments again to run the command. The two readings can disagree, and the argument parsing is done twice. When planning throws, the command still runs anyway with an empty plan, so a request nobody could plan gets executed. I want each request's arguments read once, the command planned and run on those same values, and a planning failure answered as that command's failure instead of being run.

Right now `CommandWorker` takes a `Dispatch` that returns a bool and a separate `Planner`. `plan_arrivals` calls `planner_(job->request)`. If that throws, it falls back to `CommandPlan{}` and the command still runs. Later `run` hands the moved request to `dispatch_`, which parses the arguments all over again. In the test fixture, an "unplannable" name throws from the planner and is still answered with `"unplannable"`, which shows the command ran even though it could not be planned. A "declined" name works differently: `dispatch` returns false.

I plan to replace both callbacks with one `Prepare`, which is `prepare_command` in the program. It reads the request once and returns a `PreparedCommand`, holding the plan plus a closure that runs the command on the values already read. It returns nothing for a name that is not a command. I could instead pass the plan into dispatch, but then dispatch would still re-read the request. The closure keeps the plan and the call tied to the same arguments. The `Job` keeps the name separately, because the request is moved into `prepare_`. Its `run` stays empty for a declined name, so `run()` skips it and answers with nothing.

Some edge cases need care. If `prepare_` throws, the job must still be answered exactly once. I'll capture the failure while the exception is being handled, as "Command {name} failed: {what}", or as "Command {name} failed" for a non-std exception. The job then gets a run closure that just delivers that answer and touches nothing. A throw inside the command closure still has to be caught in `run`. The header moves `CommandPlan` to `commands/command_plan.hpp`, and the dispatcher gains `prepare_command`. `dispatch_command` probably becomes prepare-then-run, and that still needs a look.

In the fixture, I'll split `dispatch` into `prepare`, which throws for "unplannable" and returns nullopt for "declined", and `run`, which returns nothing and delivers the answer. The worker then gets built with the new four-argument constructor. The test should pin down that an unplannable request is now answered with "Command unplannable failed: no plan". Declined, throwing and raising requests should keep their existing answers, and nothing should be posted a second time.